Two test files each carry their own identical copy of a small helper that caps the process's file-size limit and ignores SIGXFSZ, so the write-failure tests can force disk writes to fail. The copies can drift apart, and any new test that needs the same trick would have to paste it again. One shared definition is wanted.

Right now the PcmConverter tests and the LameUnit tests each define a class TFsizeLimit that does the same thing. Its constructor saves the old SIGXFSZ handler and sets the signal to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the old limit and then the old handler. Copying and assignment are deleted. Both files include sys/resource.h and csignal only for this class. Keeping two copies means a fix to one, such as checking setrlimit's return value, can silently miss the other.

I'll move the class, unchanged, into a shared FileSizeLimit.h header in the test tree. Both files include it and drop the now-unused system headers. The restore order and the noncopyable semantics have to survive the move, because a copied guard would restore the limit twice. The header must include sys/resource.h and csignal itself so it compiles on its own. The build setup probably needs a look so both test targets can find it. The existing write-failure tests already exercise the helper, so no new test is needed. If they still pass in both files, the shared version behaves like the old copies.